The benchmark sources no longer match the project's agreed code style. Arrays packed several to a line, one-line function bodies, long benchmark registration chains on a single line and a condition that breaks before `&&` all differ from what the formatter produces. As a result, every formatting check flags these files, and any real edit to them carries unrelated whitespace noise in review. The benchmark file should be brought into the project's formatting as it stands. What the benchmarks measure, how they are named and what the startup comparison prints must stay exactly the same.

The file holds the number-text and row-building benchmarks. At startup, `compareNumberTexts` walks a table of edge doubles, checking each value and both of its `nextafter` neighbours. Several small wrappers such as `numberOursFigures` and `numberLibraryAny` feed `numberText` with either `figures()` or `anyDoubles()`. The row builders are registered through `BENCHMARK(...)` chains that set a name, repetitions, aggregate reporting and a millisecond unit. `main` confirms that the three row builders agree before it reports. All of this works. The only problem is layout: the text is not what the project's formatter emits, so a format check fails on it.

The formatter wants several specific things here. The `edges` initializer is too long for one line, and the style does not bin-pack it, so each element goes on its own line, aligned under the first. Short functions may not stay on a single line. That means the four `number...` wrappers and `expectedLength` each get a brace-delimited body. The three `buildRows<...>` registrations exceed the column limit, so each member call in the chain moves to its own continuation line. In the `sameRows` condition, the `&&` belongs at the end of the first line, with the second operand aligned beneath the first, not leading the continuation.

I considered hand-tuning only the lines that look worst, or adding format-off markers around the registration block so it stays compact. I am not doing either. Hand edits drift from what the tool produces, and the next run would flag them again. Format-off regions tend to spread and hide real style problems. Running the project's formatter over the file and accepting its output is the only way the check stays quiet afterwards. The other benchmark and test sources in the same pass get the same treatment: include order is sorted, single-statement case labels are joined onto one line, and constants use the upper-case naming.

The main risk in a pass like this is an accidental change in meaning, so I check a few things. The `edges` table must keep the same fifteen values in the same order, including `1.0 / 3` and `9007199254740992.0`. Reordering it would not break anything, but it would change the sequence in which differences are found. Each `buildRows` chain must keep its `Name` string, because reported names and the median-by-name bookkeeping depend on them. The `sameRows` expression must still compare `rowsWithTextBuffer` against both `rowsWithStringBuilder` and `rowsWithAppend`, joined by `&&`. Moving the operator across the line break changes nothing there. No line containing a string literal should be split inside the literal.

Nothing else in the file needs to change for this. The includes, the `Differential` type, the `printf` texts and the `REPETITIONS` constant stay as they are. Any other sources the formatter touches are handled by the same tool run, not by separate decisions in this file.

For verification, the formatter's check mode on this file should report no differences afterwards. The benchmark executable should still build and register the same benchmark names, `rowsTextBuffer`, `rowsStringBuilder` and `rowsAppend` among them. The startup lines should still print the compared and different counts and the "rows built alike" verdict as before. If the tree's test suite is built alongside, it should pass unchanged, since no behaviour is meant to move.